The French grade markers misgrade two Swiss reference phrasings. Today "à notre entière satisfaction" without "toujours" is treated as grade 3, and "pleinement" counts as a grade 1–2 intensifier. Under the Swiss ladder, though, "entière satisfaction" means grade 2 with or without "toujours", and "a pleinement répondu à nos attentes" is the grade 3 phrase. As a result, correct certificates get flagged and wrong ones get through. The markers and their tests should follow that ladder.

Right now the French list has two rules for "entière satisfaction". If a "toujours" (not "pas toujours") comes before it, it is grade 2. Without "toujours" it is grade 3 and gets the message "ohne toujours". On top of that, "pleinement" sits in the intensifier list with "très" and others at grades 1–2. And "répond… à nos attentes" is limited to grades 4–5 unless "entièrement" lifts it. So "Elle a pleinement répondu à nos attentes" in a grade 3 certificate gets flagged twice: once for the intensifier and once for the expectations rule.

I am folding the two "entière" rules into one grade-2 marker. It keeps only the guard against "pleine et entière". I am not tuning the "toujours" lookahead, because the ladder doesn't separate the two forms, and one rule also drops the awkward \K handling. "pleinement" moves into its own marker for grades 1–3, like the German "voll". The expectations rule gets a negative lookbehind for "pleinement " so that the full-match phrasing isn't read as grade 4. The comment at the top of the list also has to describe the new ladder.

In the tests, the existing case for "entière satisfaction" wrongly sitting in Note 2 is no longer a violation. It turns into a case in Note 3 with the message "gehört nur in Note 2". I am adding "pleinement" in Note 4 as a violation ("Noten 1 bis 3"). I am also adding "Elle a pleinement répondu à nos attentes" in Note 3 to the non-marker cases, so it passes cleanly. That last case pins down both the lookbehind and the new range.